The trace hook reports a datagram's sender but never where it went. For sent datagrams we can't tell which destinations took them. For received ones we can't tell which local address they arrived on. Hook users, such as the tool's pcap capture, need that to record traffic correctly. There is also no event for a datagram's arrival before the library acts on it.

Today trace_emit takes the event, fd, bytes, length, a peer and an optional reason. Events held back while a library lock is held copy the bytes and the peer into a Held entry. The public n_trace_info has no destination field. So the observer guesses: it takes the socket's first destination and, when bound to every address, the first local address, which is wrong with several destinations or interfaces.

I am adding two trailing defaulted parameters, a pointer to destinations and a count, to trace_emit. Existing call sites keep compiling and pass null and 0 for events that carry no address. The held path must copy the array into a vector, as it does the bytes, because the caller's buffer won't outlive the lock. When the hook runs, an empty vector maps back to null and 0.

The public struct gains the to and to_count fields, and the enum gains N_TRACE_RECEIVED, which also needs a "received" entry in the names table. The send and receive paths then have to pass the real addresses, and probably need a closer look. A test should check that a held event keeps the addresses intact and that the count matches what was passed.